A Z reduction can hang when the printer keeps sending without ever sending the final of its answer. If the pieces arrive faster than the silence that normally ends an answer, the call may never stop, and what it captures keeps growing. I want the call to give up once it passes either the capture size limit or an overall time limit. It should then fail with extended error 999, keep what it received in RETORNO.TXT, and not write ArquivoLimpo.bin, so a faulty line cannot stall the application.

As I understand the Z reduction read, it collects the answer to the command until the answer is complete or the line goes quiet for long enough. A printer that sends a fresh piece every 10 ms never goes quiet by that measure, and never ends the answer properly. So the read probably has nothing that stops it except the stream itself ending. This is the same kind of fault the download and read-out work is dealing with: a failure of the line must not be taken for a normal result, and must not run without end.

I'll check two bounds inside the read loop. One is the capture size, Temporizacao's limiteCaptura. The other is a total time limit held in the Z reduction's timing, next to its silence values. Checking only the size would not stop a slow stream that stays under the limit. Checking only the time would let memory and RETORNO.TXT grow large on a fast line. The read works in chunks, so the size check runs after a chunk lands and can overshoot by up to a chunk. The test allows 256 bytes past the limit for this, and I need to make sure the real chunk size fits inside that. When either bound trips, the call returns 0 and sets ErroExtendido to "999". It writes what was captured to RETORNO.TXT but skips the cleaning step, so ArquivoLimpo.bin is never created.

The test runs the QM190 with the 0x1B 0xD0 answer in two rows. In the first, 20 pieces of 500 bytes run past a 2000-byte limit while the time limit is a minute. In the second, 100 pieces of 50 bytes under a 1 MiB limit meet a 100 ms time limit. Both rows check that RETORNO.TXT is non-empty and shorter than the full stream. The size row also checks that the file lies in the window from just over the limit to 256 bytes past it. Both rows check for error 999 and that ArquivoLimpo.bin does not exist.